Loading a large model adds points and triangles to a mesh one at a time, so the mesh's storage keeps regrowing as it fills. Loaders that already know how many points and faces are coming should be able to size the mesh up front, making big loads faster without changing their results.

Today `addPoint` stores through `points[index] = position`, which probably default-constructs an entry and then overwrites it. `addTriangle` copies the triangle into `triangles` before calling `registerTriangle`. The only sizing hook in IndexMap is `reserve(count)`, and it takes an absolute count meaning keys 0 to count - 1. That fits poorly with a loader adding to a mesh that already holds points. A bare `reserve` with an exact size also makes repeated small calls reallocate every time, as with one 3ds vertex list per chunk, which would cost more than ordinary growth.

So I'm replacing it with a relative `reserveMore` that still grows at least twofold. I'm adding the same method to TriangleIndex. Mesh then gets a `reserve(pointCount, triangleCount)` that clamps negative counts to zero. It reserves three point-triangle entries per triangle and one polygon entry per triangle. Because polygons can split into several triangles, the polygon loader's count is only a lower bound. I'm also adding `assign`, which inserts or replaces, and using it for both stores. In `addTriangle`, the triangle can be moved only after `registerTriangle` has read it. The LightWave and 3ds loaders need the calls. Tests should check that loads give the same indices and geometry as before, that `assign` replaces an existing value, and that repeated or negative reserve calls do no harm.